"Pattern is Good!" stays visible in view mode whenever the write gate is open. There it sits over the viewer's tab bar and hides part of it. The label should appear only on the seat-entry (Input) form while the gate is open. It should also come back when the user returns to Input with the gate still open. The gate's enabled buttons should not change.

Today ShowWriteGate sets lblPatternIsGood visible exactly while `open`. SetWindowMode leaves the label alone because it belongs to no group and ClassifyTag passes over it. So once a check opens the gate, switching to View keeps the label on screen over tabOpenExist's tab bar. The fix is not to close the gate on entering View. The toolbar "T+" has to stay enabled in view mode, so a mode change must not touch the gate. The label's visibility has to depend on both the gate and the mode.

I'll put that rule in one shared predicate so the Qt and Win32 backends agree: shown only if the gate is open and the mode is Input. ShowWriteGate then needs the current mode, so its signature gains a WindowMode. Its callers, such as the FieldEdits callback in FrmMain, must pass a stored mode_. I still need to check that mode_ gets updated wherever SetWindowMode runs. SetWindowMode must also reapply the label from form.form().WriteGateOpen(), so entering Input with the gate open shows it again. Tests should cover all six gate×mode combinations, StartUp included, and a round trip from Input to View and back.